The list-fetching code mixes naming styles. Local helpers here are lower camelCase, but the fetchers, settings and history helpers, and the owner-name cleaning routine are capitalised. The owner and album records still use type-prefixed field names such as strOwnerName and strOwnerUid. That inconsistency makes the code harder to read and search, and it spreads into every caller and test. I want free functions and record fields across the project to follow one plain camelCase convention, with no change in behaviour: same folder names, same fetched albums, same saved history.

Right now this file routes an owner address to one of three fetchers: SinaBlogArticles, WeiboAlbums or SinaBlogCategories. It records the address through AddHistory and SaveSettings, and trims the owner's name into a folder name with OwnerFolderName, which wraps CleanName. GetListFunc writes the cleaned names back into state.owner.strOwnerName and strOwnerSubFolder. Its own local helpers, runFetcher and rememberAddress, are already lower camelCase, so the file reads in two styles at once. The records carry prefixes that repeat what the type already says.

I am renaming everything at its declaration and updating every caller directly. The alternative would be to keep the old names as thin forwarding wrappers or aliases so callers could migrate slowly. I am not doing that, because it leaves two names for each thing and the old style would never fully go away. The owner fields become name, subFolder and uid. The album record type loses its ST_ prefix and its strName, strUrl and nFlags fields. The name-rules option field gets a plain name as well. GetListCommand, GetListFunc and DownloadDriver keep their names in this pass.

Because the change is purely mechanical, behaviour has to stay identical. In ownerFolderName, the call into cleanName still passes kCleanNameTimeFallback and false. The loop that trims the folder until its UTF-8 size fits kMaxComponentBytes must stay untouched, so it still never cuts inside a surrogate pair. The ripple reaches beyond this file: the fetcher sources, the download driver's folder building and thunder-list writing, the settings and history helpers, and the headers that declare them, some of which are being renamed too. One trap is that the test fixture has its own addAlbum member. Once the free function shares that name, the call inside the fixture has to be qualified with the global scope. Other short field names like name may shadow locals in the same way, so those spots still need a look.

For tests, I am not adding new behaviour checks. The existing ones should compile against the new names and pass unchanged. In particular, the Sina blog category test should still see the same owner name and uid, and the same album list.